The grid filter benchmark and the grid sort benchmark each keep their own copy of the same bookkeeping. Each has a per-step record with a name, a best wall time and a best processor time. Each folds every run's timing into that record with a minimum. Each prints the same two-column table of results. The copies can drift, and any new step-timed benchmark would need a third one. I want both benchmarks to share one step-best record and one way of printing it, with identical output.

Today the filter benchmark defines its own TFilterStep struct, holding Name, Best and BestCpu, with both bests starting at 1e300. Inside RunFilterSteps a local lambda, keep, takes a step index and a TStepTime and lowers the step's Best and BestCpu with std::min. RunGridFilterBench then prints a header row ("wall", "processor") and one line per step in the format "%-32s %11.1f ms %11.1f ms". The sort benchmark has a TSortStep with the same three fields and prints the same table. The two are duplicates, differing only in the type names and the sort side's comment about processor time.

I'll put a TStepBest struct next to TStepTime in the shared bench header. It gets a Keep(TStepTime) member that does the two minimums, plus a free PrintStepBests that takes the vector of steps and prints the header and rows. I'm defining both in the sort benchmark's source file, and the header now includes <vector> for the function's signature. I'm making Keep a member rather than keeping a free lambda per file because the call sites then read steps[fsApply].Keep(...), and the index enum can't be mixed up with the wrong vector. Name gets a default of "" so a default-constructed vector entry never prints an uninitialised pointer. Both files set every name anyway.

In the filter file, TFilterStep disappears and the vector type becomes TStepBest in both RunFilterSteps and RunGridFilterBench. The four keep calls become Keep calls on the indexed steps, and the print loop collapses into PrintStepBests(steps). With std::min no longer used there, the <algorithm> include can go. The sort file gets `using TSortStep = TStepBest` so its existing references keep compiling. The sort file calls std::min in Keep, so it still needs <algorithm>; I should check that it already includes it.

Behaviour must not change. The initial 1e300 values, the minimum over runs, the sanity check on the filtered record count, and the exact printf formats all stay. The sort benchmark's explanatory comment about processor time being steadier on a loaded machine is lost; the new header comment is shorter, which is acceptable.

There is no unit test for the benchmarks as such. The check is that both benchmarks build and that their tables print exactly as before. A small test could pin Keep down: feed it a larger time and then a smaller one, and it should keep the smaller value for each of wall and processor independently.